When a walk over the record holds the cursor guard and is ended by an error, such as a pending field that fails to fill as a find or move steps onto it, or the event pump raising, the record is not left as it stood. The saved field and subfield searches and the subfield-order rule in force stay as the walk changed them. If a different rule became current, the cursor is re-positioned through the lets, which can run out of memory. An error should instead leave the cursor, its flags, the saved searches and the rule exactly as the caller had them.

Today CursorGuard saves only the cursor's short values and the rule generation (Saved). On exit it calls Saved::PutBack. When an error is on its way, PutBack restores the cursor directly only if SfdOrderCurrentGeneration still equals the generation saved at entry and HeldStill holds. Otherwise it goes through the lets, which load the subfield-order rule and can fail; the cursor then ends on no field, and that failure is swallowed because the first error wins. Meanwhile FldSearchTags, FldSearchText, SfdSearchCodes, SfdSearchText and SfdOrderCurrent are whatever the walk's finds left. A caller that catches the error sees a record half-changed by a step that never completed.

The cause is that the guard only looks after the cursor. So I have it also hold the searches and the rule as the step found them. I copy the four strings and the shared_ptr to the rule in the constructor. A copy that throws there raises before the step begins, so nothing is lost. On an error exit I put them back by swap, which cannot fail and keeps the destructor's error path allocation-free. A plain assignment would work on the success path, but it could allocate while an exception is already in flight, and that is the case I need to be quiet. On a normal end I leave the searches alone. A successful find is meant to save its search.

Putting the rule back has consequences. If SfdOrderCurrent differs from the saved pointer, I swap it back, clear SfdOrderLastTable because that look-up named the rule being left, and bump SfdOrderCurrentGeneration so that anything keyed on the generation notices. I do this only when the pointer actually differs, so an unchanged rule does not cost a generation. The bump makes the generation check in PutBack fail even though the rule is now the original one. So PutBack needs to be told the rule in force is the one the step found. I add a bRuleAsItWas parameter, true exactly when the guard has just restored the rule, that is, whenever an error is on its way. The direct restore then applies whenever HeldStill holds, and the error path no longer reaches the lets in that case.

OnError, the single-step helper used by a move, does not hold a Searches, so it passes false and keeps the generation comparison as before. The order in the destructor matters: searches and rule first, then the cursor, so that PutBack sees the restored rule.

HeldStill still guards the direct restore. A field a load left pending since, or a field index now past FldCount, still sends the cursor through the lets. I also reword that comment to speak of pending fields, matching the wording used elsewhere. The header comment should say the guard keeps the searches and the rule and that an error gets them back by swaps.

For tests, an error with Scope::Field should now give the cursor exactly as before the step, not the let's first-subfield result. In the allocation-failure case, an error on its way should allocate nothing and leave the cursor on 245 $b with its flags. A normal end should still raise the load failure and leave the cursor on no field. Find walks that hold a change guard probably rely on this too, so a test should check that a failing fill leaves the saved search and rule unchanged.